Resetting the game scene's "current" character, flow state and command state is written out by hand in several places: a file-local helper in the flow-trigger code, another in the flow-pass code, and inline assignments in the scene's own forget path. Each copy has to be kept in step, and a missed copy would leave a stale current pointer behind. The flow-trigger code also has a local box-centre helper whose name matches other files' screen-centre helpers that compute something different. I want one reset owned by the scene, and centre helpers whose names cannot be confused.

In this file, FireFlowTrigger ends by calling a file-local ClearCurrent. That helper returns early when g_GameScene is null and otherwise nulls m_pCurChara, m_pCurFlowState and m_pCurCmdState. RunFlowPass has an identical local copy in another file, and cGameScene::ForgetCurrentOf nulls the same three members by hand. The three members all belong to the scene, so the reset should be a member of cGameScene. I will give it a ClearCurrent that only clears its own fields. Each caller outside the scene then does its own null check on g_GameScene, exactly as the local helper did. ForgetCurrentOf can call the member directly. SetCurrentChara already guards on g_GameScene the same way, so the call sites match the surrounding style.

The centre helpers are the second problem. Here, CentreX and CentreY mean the box centre: m_X plus half of m_BoxW, and m_Y plus half of m_BoxH, as doubles. Other files define functions with the same names that compute a screen centre from m_ScrLeft and m_GfxW shifted right by one. Those are two different points under one name. I will rename the local pair here to BoxCentreX and BoxCentreY. Elsewhere the screen-centre version becomes ScreenCentreX. I still need to check where ScreenCentreX ends up being declared. The only user in this file is case 6 of RangeConditionHolds, the distance test against range, so only that case changes.

Behaviour should stay the same. A test should check three things: after FireFlowTrigger and RunFlowPass all three current pointers are null, neither crashes when g_GameScene is null, and the case-6 range check still uses box centres rather than screen centres.